The editor reads and writes only SRT, plus SSA/ASS scripts that it brings in as SRT. Other common formats (WebVTT, MicroDVD, TTML and others) either do not open or come in mangled. Saving always writes SRT, whatever the file was or whatever extension is typed. Files in these formats should open by their content. Save should write them back in the format they came in. Save As and Export should write the format the chosen extension names. When the target format cannot hold something, the user should be warned before anything is written, and asked for a frame rate when a MicroDVD file gives none.

Today `CreateReadingFile` always hands back a `TSrtSubTitleFile`. `ExecuteOpenFile` and `ExecuteReopenFile` ask `fileRecognizer` only one thing, `IsSsaOrAssFile`: if yes they go to `OpenSsaFile`, and every other file is parsed as SRT. Save, Save As and Export all end in the SRT writers of the base commander or the export executer. The format of the opened file is never recorded, so the commander cannot write it back.

I want one opening path, `OpenByContent`. It sets `FReadingFormat` from `SubtitleFormats::RecognizeFile` and keeps the script route for SSA. For any format other than SRT or SSA, `CreateReadingFile` builds a `TFormatSubTitleFile` and passes the MicroDVD data `FFrameRate`. The records go into the live SRT table as before. What the table cannot hold stays in `FFormatData`, taken in the `KeepReadingFile` override, which the base probably calls after loading. Its copy of the records is cleared so there is one source of truth, and its problems go to `TakeFormatProblems`. I could convert everything to SRT at open and forget the source format. That would lose headers, styles and the like on a plain Save, and it would make Save silently change the format. For SRT and SSA, `FFormatData` is reset, so `FileFormat()` reports SRT for those, for a script, and for a new file. `ExecuteNewFile` resets it too.

Save uses `SaveInFormat(FileName())` whenever `FFormatData` exists. Save As picks the format from the extension through `SaveFormatOf`. A missing or unknown extension gives SRT, and so does a script extension, as before, since we never write scripts. An SRT target keeps the old path and then drops `FFormatData`. For a different format I swap in fresh data from `CreateFormatData` and keep the previous one in a scope guard. If the write throws, the content stays in the format it had. Only on success is the guard dismissed. `SaveInFormat` copies the file's encoding in, writes the table, and copies the encoding back out, because a format like WebVTT may force UTF-8 and the next save should match. It then sets the file name and calls `MarkSaved`.

Export to a non-SRT, non-script name goes to `ExportInFormat`. It builds cues from the chosen records, stable-sorts them by start time, and writes them in the requested encoding with a new writer. Nothing of the open file's format is carried over. I think that is right for an export, which makes a new file, not another copy of this one.

For the warning, `ExecuteDropsFor` returns nothing when the target equals `FileFormat()`. Otherwise it lists what the current format data keeps beyond the table, plus what the target writer reports it cannot hold from the current cues. The header declares it along with `SetFrameRate`, `FrameRate`, and the new private members. In the main form, Save As calls a confirmation that shows these drops and stops on No. Opening catches `EFrameRateNeeded`, asks for a rate, stores it and opens again. Cancel leaves things as they were.

Tests should cover several cases:
- a WebVTT or MicroDVD file opens into the table and Save writes the same format back.
- Save As with `.srt` drops the format data.
- Save As with `.ass` writes SRT.
- A failed Save As leaves `FileFormat()` unchanged.
- `ExecuteDropsFor` is empty for the same format.
- Export writes cues in start-time order.
- After saving WebVTT, the file's encoding is what the format wrote.